Some translated button captions get cut short with "…" when they should shrink or wrap to fit. The Interface size window's Spanish OK is one case. The print window's Portuguese Cancel above 100 % is another. Every fitted caption should show whole in every language and at every UI zoom, including after switching zoom.

Right now FitTranslatedButtons goes through a fixed list of named buttons and calls FitControlText on each one. It probably runs when the language changes. ApplyUIZoom does not call it, though. ApplyUIZoom re-places panels, refits the script editor and restarts the marquees, but it never refits captions. A caption fitted at one zoom can overflow at another, because font size and button width each round to whole pixels differently. The buttons built lazily have a similar gap. UIZoomOKBtn is created in CreateUIZoomWindow and CancelUpdate in CreateUpdateNotice, and both can come into being after the language's captions were fitted, so they are not fitted when they are made. Also, UIZoomOKBtn is not in the kNames list at all.

My fix has three parts. I will call FitTranslatedButtons from ApplyUIZoom, add UIZoomOKBtn to kNames, and call FitControlText right after each lazy button is created. The alternative would be to hook fitting into every show. I prefer this because it keeps fitting tied to the events that actually change the result: the language, the zoom and the button's creation.

The test should create both lazy windows while Spanish is active. Then it should go through every language at 100 % and 150 %, switching back and forth between the two zooms. It should assert that each listed button shows its full text on one line, or wraps with all its lines inside the button.